A password whose clone-link frame would contain an FE or FD byte, either in its text or in its check byte, never reaches the radio intact, because those bytes start and end frames. The code needs a way to tell whether a password can be sent, so such passwords can be refused when entered.

PasswordParameters builds the parameter bytes for the password frame: a length byte, a check byte S computed as (256 - sum % 256) % 256, then the password itself. Nothing inspects the result for FE or FD. If either appears, the link treats it as a frame boundary and the frame is broken. That happens when the password text contains one of those bytes, and it also happens for ordinary text whose check byte works out to FE or FD, as "ggggf" and "ggggg" do. I can't choose a different S to avoid this, because the radio verifies S. Escaping isn't an option either, since nothing suggests the radio would undo it. The only fix is to refuse such passwords.

So I'll add CanSendPassword. It builds the same parameters through PasswordParameters and rejects them if any byte equals clonelink::Fe or clonelink::Fd. Because it checks the real parameters, the length byte is covered too. The tests should pin down that a check byte of FE or FD is rejected while FF and 00 are accepted, that FE or FD anywhere in the text is rejected, and that plain text passes. The place where passwords are entered still needs a look so it calls this check.